Today a ping pass does not write its own log lines. It only signals that a log line is due, and the window's log-file editor writes the file. So the engine cannot log on its own: an engine test with no window system cannot check what ends up in the log file. Logging should happen as part of the pass itself, so the file's contents can be tested without the GUI.

Right now PingPass::logLine emits logLineDue with the line and state_.logLineCount, and then bumps the count, which stops at its maximum. MonitorControls::attach connects that signal to LogFile::AppendLogLine, so the writing is done by an editor object bound to the UI. The engine test can only capture the signal's arguments. It never sees the header or the file that really gets written. I will move the writing into a small engine-side LogWriter that is built from ProgramState and Clock. PingPass takes it by reference next to Echo and Clock, and logLine calls AppendLogLine(line, state_.logLineCount, logTotal_) directly. I could keep the signal and connect a writer to it, but then the order of the log line against the other per-attempt signals would depend on how things are wired. A direct call keeps it fixed: the line is written between the beep and the counts. The signal comment needs to say so, and logLineDue goes away.

Other places have to change too. The window builds the writer first and hands it to LogFile, PingPass and MonitorControls::attach. Start Ping then calls the writer's beginRun instead of the editor's. The engine test points state.logPath at a temporary directory and reads the file back. It should pin down that a run with three failures writes one "Logging Failed pings" header and then the three failure lines, and that logLineCount ends at 3.